Today a user name, password or host holding a line break or other control character is passed on toward the server. So is a host that is really a URL fragment, or port 0. A server that goes away mid-upload is given up after a fixed count of quick attempts, though it may be back within moments. Bad connection settings should be refused by name before anything is sent. An unreachable server should be waited for, up to a user-set limit, before its files are failed. The header comments must say all this.

The header documents connect() and upload(). It says a wrong host, port, user or password raises qz::Exception with operation "connect", and that a broken transfer is tried again up to 5 attempts with growing waits. That treats a dropped server like any other fault, so a short outage burns the attempts and fails the file. Nothing is said about values that would smuggle extra commands into the login, such as CR LF in the user name, or a host like "127.0.0.1/x". I mean to check these values before any byte goes out: control characters in user, password or host, a host that is not a plain name or IP address, and port 0. Each fails connect() with the field named. The password text is never echoed, and the message says nothing was sent. The same check must cover upload() and detectApproximateUploadSpeed(), which also connect.

For retries I split the cases. A transfer that breaks while the server still answers keeps its 5 attempts. An unreachable server is instead waited for, reconnecting with growing pauses, for Options::setUnreachableTimeout. Only after that are the unsent files given up. The option clamps to at least 1 second, and its default should be 120. A 5xx reply fails its file at once. A queued path that is no longer a regular file fails by name. The retry log line drops "of 5", because with this change the attempt count is not fixed when the server is unreachable. Tests should pin the refusal text for each bad value, an outage that ends within the limit and completes, and a lasting one that fails with "could not be reached for".